At the default WARN level, per-file debug lines such as the successful-request message, the download destination and the upload source are still formatted for every file, only to be dropped by the handler. On large syncs this is wasted work. Skip building them when they would not be written, but keep them whenever another handler, such as a test capture, is installed.

Today `setLogLevel` only stores `s_logLevel`, and the application installs its handler with a plain `qInstallMessageHandler`. `qDebug` builds its text first (`qUtf8Printable`, `StringUtil::escapeNonPrintable`), and only then can `messageHandler` throw the line away at WARN or ERROR. A caller has no way to ask beforehand. Checking `s_logLevel` alone is not enough, because `LogCapture` installs its own handler and expects every line. So I wrap installation: record whether the handler being installed is `messageHandler`, and pass the previous handler back just as Qt does. Then `main` and `LogCapture` switch to the wrapper.

The predicate must match what `messageHandler` actually writes. That means true for levels up to INFO, and also for FATAL, since the level table is to gain a FATAL row that writes a debug line. It is always true under a foreign handler. Lines starting with "##" are written at any level, so those call sites must never be guarded. The test should compare the predicate with whether each plain debug line is written. After restoring the previous handler, it should check the predicate is true unless that handler was `messageHandler`.